The program can drive the transceiver and the rotator only over its own serial links. Operators who already run Hamlib daemons for their rig or rotator want to name those daemons in a HAMLIB.TXT file in the program directory and have the program use them in place of the serial ports.

AppContext holds the station data, an optional RigDefinition, the RigControl for the transceiver port and the rotator box. It has nowhere to keep a choice of Hamlib daemons. To carry that choice for the whole run, I am putting a hamlib::Settings member between rig and rig_control, with a comment saying it comes from HAMLIB.TXT. Startup fills it in load_hamlib_settings, right after find_rig_definition and before set_up_rig. When the file is missing, a default Settings is used, which should name no daemon, so the serial path keeps working as it does now. Because it is a plain member and not an optional, later code can test ctx.hamlib.rig directly.

set_up_rig now returns early when ctx.hamlib.rig is set, so the definition's port is left to Hamlib. The rotator side probably needs the same check where the rotator box is opened, and I still need to look at that. Tests should pin three cases. With no HAMLIB.TXT, the serial port opens. With a rig named, the port is not opened and no "not available" message appears. With a rotator named, the rotator box is not opened.